The shipped security-master lookup test spells out only the expected "exchange|code" key in its table. The exchange name each match should carry is worked out inside the test body from the key's prefix, and the checks are spread over several separate assertions. As a result, a reader cannot see the whole expected result in a row, and a failure reports only one piece of it. I want each row to state the complete expected outcome, key and exchange name together, or nothing for no match. A failure should then show what was found next to what was expected.

Today `findsShipped` gets the data center from `TraderCenter` and verifies it is non-null. It then calls `findInstrument` with the two keys. For rows that expect no match, it asserts the result is null and uses `toLog()` as the failure message. For rows that expect a match, it makes three checks: the result is non-null, `getCsKey()` equals the expected "SH|600000"-style key, and `exchangeName` equals a name picked by a ternary on the expected string's prefix ("上交所", "深交所", otherwise "北交所"). Finally it checks that `stockName` is not empty.

That ternary is the weak spot. The test encodes part of its expectation in logic rather than in the table, so the table is not the full specification. Every prefix other than SH and SZ silently becomes 北交所. When something fails, the report depends on which assertion tripped first: a bare null failure, a key mismatch, or a name mismatch, each showing only one piece.

I want one comparison per row that carries everything. The expected column becomes the cs key, a space, then the exchange name, e.g. "SH|600000 上交所". The actual side is built the same way from `getCsKey() + ' ' + exchangeName` when something is found, and is an empty `QString` otherwise. A wrong match, a missing match, a wrong key and a wrong exchange name then all show up in a single `QCOMPARE` with both sides printed. For a no-match row that unexpectedly finds something, the printed key and exchange name identify the record well enough, so `toLog()` is no longer needed. I keep the `stockName` check, written as "not found, or found with a non-empty name", so it still applies to every match without splitting the flow.

Some edge cases need care. The no-match expectation comes from an empty C string, while the actual side for a null result is a default `QString`. `QString` equality treats null and empty alike, so those compare equal. `exchangeName` and the cs key are std::strings read through `fromStdString`, which decodes UTF-8. The table rows are probably converted with `fromUtf8` in the loop that feeds `newRow`, and I should confirm that before relying on the Chinese names matching. Joining with a single `' '` works because neither part of the key contains a space. I also drop the explicit `QVERIFY(center)`, which means a missing data center would fault rather than fail cleanly. Whether the test's setup already guarantees the center exists still needs a look, and if it does not, the guard should stay.

Every matching row in the table needs its exchange name appended. This includes the exchange/code and code/exchange orders, the alias spellings (xShG, sse, XSHE, bjse, 上交所, full-width-space 深交所), the lost-leading-zero and ".0" codes, the reversed 北交所 row, and the suffix and prefix forms. The no-match rows stay empty. The header comment on the expected column should describe the new shape.

The test should still pin down that aliases and orderings resolve to the same record. It should check that codes are padded back to six digits, that SH, SZ and BJ each report their own Chinese exchange name, that BSE does not resolve to Shanghai here, and that wrong exchanges, unknown codes, names in place of codes, and stray second keys yield no match.